The test helpers define a `Bytes` alias for `std::string`, and tests import and use it. The alias hides nothing and makes readers look up what a "Bytes" is. Tests should say `std::string` directly, so file contents are plainly strings and the helpers read without indirection.

Today the shared test header in `tavopix::test` declares `using Bytes = std::string;`. `WriteBytes`, `ReadBytes` and `Utf16File` take or return that alias, and the picture filter file tests pull it in with `using test::Bytes`. They also build fixed records such as `kStartBytes` as `Bytes(..., 20)`. The alias is exactly `std::string`, so it adds no type safety, and it is one more name to learn. I could keep it and document it, or make it a real distinct byte type. Neither is worth it when every caller already treats the data as a string, for example concatenating `bytes + "trailing bytes are ignored"`.

I drop the alias and spell `std::string` in the helper signatures and bodies. Every user must change at the same time, or the build breaks on the missing name. I have to search the project for any remaining `Bytes` or `test::Bytes` and update each one. In the filter tests this means removing the using-declaration and rewriting the constructors. The explicit length of 20 must stay, because the records contain embedded NULs. Behaviour is unchanged, so the existing tests only need to compile and pass as they are.